Several test files each carry a private helper that builds a record list from a brace list of records. One is called Push, another PushList, another List. The shared test support also declares and defines its own ListOf. All of them have the same body. Four copies of one helper under four names make the tests harder to read, and they invite drift. I want one shared way to build such a list that every test uses under a single name. The tests should check exactly what they check today.

In the high-price test file, a local Push takes an initializer_list of RecordPtr, creates a RecordList, adds each record in order and returns the list. The push-test file has PushList with the same body. The plan-update test file has List, also the same. The shared test support declares ListOf in its header and defines it in its source file, again identically. None of them does anything extra, so the only thing that differs is the name. That is why the tests read unevenly: a reader meets Push, PushList, List and ListOf and has to check that they are the same.

I could keep the support's ListOf where it is and have the other tests include that header. That header also pulls in the host contracts and the fakes, which the high-price and plan-update tests probably don't need. A small header of its own, included wherever the helper is used, keeps the dependency narrow. So I'm moving ListOf out of the fakes support into its own support header and deleting the declaration and definition in the old place. Each test that used a local copy then includes the new header. ListOf is the best of the four names: Push clashes with the push-test file's own Push(service, list) call and reads like an action rather than a construction.

Each call site changes only its name. In the high-price test that is the lists passed to FindHighPriceLines and to ShowPOHighPriceForm. In the push test it is every PushList call, including the stale list wrapped in With. In the plan-update test it is Failure's conversion of its initializer_list and the close, reopen and delete request lists. Failure already takes a std::initializer_list<RecordPtr>, so handing it straight to ListOf works unchanged. Any other file that includes the fakes header for ListOf still needs a look, to see that it now also includes the new one. Otherwise it will stop compiling.

The helper has to keep insertion order. The high-price assertions compare line positions, such as {2, 6}, and the close/unclose outcomes are reported per request row, so the order of Add calls matters. The new helper must add records in the order given and must not copy them: the tests mutate records through With before listing them, and that has to keep working.

No new behaviour needs a test. The existing expectations are the check: the positions and grid rows in the high-price test, the created order numbers and error texts in the push test, and the outcome strings in the plan-update test. Every one of them should pass unchanged, and the build should show no leftover uses of Push, PushList or List as list builders.